The disk benchmark compares each operation's time against "cp --reflink=auto", and against cp plus sync plus mv onto a spare target. For operations that replace the work file, such as replace and delete, that baseline is too kind. Our code renames the new file over the existing one, which drops that file's cached pages and frees its blocks. The plain copy never pays that cost. The benchmark should also report a baseline that renames over the work file the same way, with its ratio beside the existing columns, so these operations are judged fairly.

Today benchFile times, for each case and repetition, our operation, a plain reflink copy, and a "durable" sequence of cp, sync and mv. The mv goes to a separate mv-target.tif in the work directory, so it never displaces the file the operation works on. When shares is set, the table adds one "shared" column, or "in place" for in-place cases. Cases that are neither in place nor writing a separate output replace the work file itself. For those the baseline leaves out the cost of letting go of the replaced file's pages and blocks, and our ratio looks worse than it should.

I am adding a fourth series, over, gathered only when disk.shares holds and the case is neither inPlace nor writesOutput. Each repetition first restores w from original with copyFile, so the file being replaced matches what the operation saw. Then it times a reflink cp of w to tmp, a sync of tmp, and an mv of tmp onto w, and sums the three. I keep it as its own series rather than changing durable, because durable is still the right comparison for operations that write elsewhere. Changing it would also shift numbers that existing columns report.

The header gains "...mv over" and "/over" ahead of "shared", so the column order is over, ratio, shared. Rows print the median of over and m divided by that median. When shares is set but the case gathered nothing, meaning in-place or output-writing cases, over is empty. Those rows print dashes so the columns still line up, and the code never takes the median of an empty vector. The explanatory text in main needs rewording to describe the new column next to 'cp' and 'shared'.

Edge cases are mostly about state. The restore copyFile matters because the earlier mv leaves tmp moved away and w in whatever state the operation left it. I should confirm that the next repetition's existing copyFile at the top of the loop still gives the operation a fresh file. A check should confirm that the header and row widths agree (11 and 8) in both the dash and the numeric paths. It should also confirm that over is only filled for replacing cases, so in-place rows show dashes and "in place".